When one byte in a table's catalog column rows (syscolpars) or physical column rows (sysrscols) is damaged, the table is described wrongly today. A column can get the wrong id, type or place, or it can drop out because its number field is no longer 0. Recovery should restore the damaged field from the copies that agree, so that such tables still read correctly.

PrepareTable currently selects the table's columns and, outside SQL 2000, runs MendRowsetColumns. That only rebuilds physical rows that are missing. Nothing compares the copies of a field. A column's id and type sit in both syscolpars and sysrscols, and a physical row holds the column's place three times: its id, its physical id and its null bit. A single bad byte in one copy goes straight into the layout. So I am adding two private members to SystemCatalog. RepairColumnFields runs before MendRowsetColumns and takes the copies that agree. RepairColumnPlaces runs for every format and puts a misplaced fixed column into the one gap that fits its length, or gives a variable column the one free index. It acts only where at most two columns are misplaced and otherwise leaves them all alone, because more than that suggests the rows truly disagree rather than a damaged byte.

The new source file needs FixedTypeLength, PhysicalFixedLength and an IsVariableSystemType helper. I am declaring those in this header and moving the first two out of the anonymous namespace. SelectTableColumns also has to keep rows with a nonzero number for user, system and internal tables. Tests should cover a one-byte flip in an id, a type and an offset, and a case with too many misplaced columns that must be left unchanged.